The standard error box (caption "Ошибка", error icon, a single OK button) is written out by hand at many call sites, and the caption string is redefined in several places. This invites drift between forms. There should be one shared way to show the program's error box, so every error looks the same.

Right now each form builds the error box itself. Some call MessageBox::Show with a literal "Ошибка", the icon and the buttons. Others keep a file-local kErrorCaption or kCaptionError, and the main and print-dialog files each carry their own ShowError helper. RunGuarded repeats the same call inline. A header also declares an inline kErrorCaption next to kReadErrorText. If one kErrorCaption is placed in the message box header, that old header copy has to go, or the two would collide. kReadErrorText moves to the data-file header, and the ReadDataFile comment should then point to DataFile::kReadErrorText.

I'll add MessageBox::Error(text) as a thin wrapper around Show with kErrorCaption, MsgButtons::Ok and MsgIcon::Error. Because it goes through Show, "\r\n" to "\n" normalisation and the installed service still apply. Then I'll drop the local helpers and constants and replace each call. The confirmation and warning captions stay as they are. A test should check that Error hands the service exactly that caption, icon and OK button, and that it returns the service's result.